The definition-file reader's line rules are checked by a table of cases written inside the test source as C++ string literals. Each case is a single loop iteration, so one failing case does not show up as its own test and is labelled only by a streamed message. Adding or reading a case means editing C++. The same is true of the palette pen-line rules and the save-fault cases. We want these cases kept as plain data rows that can be read and extended without touching code, and we want each row to run and report as its own named test.

Right now `TEST(DefFileReader, LineRules)` builds a local array of structs. Each struct holds a description, the raw bytes and the expected items. A loop runs `ReadBytesAsItems` on each one and compares with `EXPECT_EQ`, streaming `c.what` so a failure can be identified. The cases cover CR LF, a missing final line end, comments, lines before the first header, trimming, a header kept as written, an empty name, doubled CR, 8-bit text, files with no items, and repeated names. It works, but it is one test, the cases are C++ literals with escapes and wide strings, and the palette pen-line test and the save-fault tests share the same shape. Other test files are getting a shared table reader, `case_table.h` with `ReadCaseTable`, `CaseRow` and `CaseName`, so this file should use it as well.

The plan is to move the cases to data/cases/def_items.txt and make the test value-parameterised over `ReadCaseTable("def_items.txt")`, with `CaseName` naming each instance. I could instead keep the in-source array and wrap it in `testing::ValuesIn`. That would give separate tests too, but the cases would still live in code, and the point is one common data format across all these tests. In each row, field 0 is the input bytes and every later field is one expected item. An item is written as "name;description;element;...", and a small `ItemOf` helper splits it on ';' and converts each part with `FromUtf8`. Items are now taken from UTF-8 text rather than wide literals, so the 8-bit case has to be written so that `FromUtf8` produces é, € and U+0081. The input bytes themselves still need the raw 0xE9, 0x80 and 0x81, so I need to check how the table format escapes raw bytes, CR and LF in field 0.

Edge cases matter here. A header with no elements should give just "name;desc". An empty name should give ";D". A case with no items is a row with only the input field. One header in the current cases is "  A b ,Desc, more  ", with spaces at both ends and a comma inside the description. `ItemOf` splits on ';' only, so commas are fine, but the table reader must not trim the fields or those spaces are lost. `ItemOf` indexes `parts[1]` without checking, so a row field with no ';' at all would be a table error. That is acceptable in test data, but worth knowing.

The fixture class and the instantiation go inside the anonymous namespace, and the closing brace moves below them. The `UnknownNamesAndUnreadableFiles` test and the long-input test stay as ordinary tests. The header comment should say where the cases now come from. The parameterised class is named `DefFileReader`, which is the same name as the suite of the plain `TEST`s that follow, so I need to confirm gtest accepts that mix or rename one side.

The check is that every current case turns into a row and still passes, and that every row appears under its own name in the test list.